Scenario runs are not isolated from the developer's environment for the new Windows drive mapping. A KALDOR_DRIVES variable set in the shell would leak into every scenario run and change which drives the tests see. Each run should start from its own clean drive map, the way it already does for settings and the error log.

The Runner constructor already fences each scenario run into a fresh temporary folder made with mkdtemp. It unsets AllUsersProfile and points ProgramData into that folder, so the program's settings folder and error log cannot touch anything outside the run. The form code now takes its Windows locations from a drive map, with mapped prefixes listed in driveTexts, instead of treating C: as the root. That map is probably configured through KALDOR_DRIVES. If a developer or CI box has that variable set, scenarios would pick up real host folders, and results would depend on the machine.

The same approach as AllUsersProfile fits best: unset KALDOR_DRIVES here, before anything reads it, rather than have each scenario clear it. I'll update the comment to name the drive map too. A check worth having: with KALDOR_DRIVES set in the outer environment, a scenario should see no mapped drives. I still need to confirm that the drive map reads the variable lazily and not at static initialisation.